When a signed setup is built, the uninstaller stub is signed through temporary files placed next to the output. If one of those files happens to be an input, such as the stub itself, the build overwrites it. Packing should instead refuse up front, the way it already refuses when the output or its .partial/.signing files are an input, and leave the input untouched.

Today MakeUninstallerSignature builds two paths inline, the output plus ".stub" and the output plus ".stub-signed". It truncates and writes the bare stub to the first. CheckOutput only compares the output, ".partial" and ".signing" against the stub, certificate, key and collected files. BuildSetup also calls MakeUninstallerSignature before CollectInputFiles and before the check on the output path, so nothing stops a stub named setup.exe.stub from being clobbered. I'll move the name logic into one helper, UninstallerStubTemp, declared in the header. Then the signer and CheckOutput derive the same paths and cannot drift apart. I'll also move the signing call to after the output check, so the refusal comes before any write.

A test should pass the stub as setup.exe.stub with signing options whose certificate is missing. It should expect exit 1 and an "is the input" message. It should also confirm the stub's bytes are unchanged and that no setup.exe exists. The missing certificate doesn't matter here, because the path check comes first.